The GUI test files each carry their own copy of a wait-for-condition polling helper and a process-liveness check, and the copies have drifted: parameter types differ and only some guard against odd /proc contents. One shared version is wanted so all tests behave alike.

Right now this panel test defines a local WaitUntil that loops on a predicate, pumping QApplication::processEvents and sleeping 5 ms until it holds or 15000 ms pass. It also defines ProcessAlive(pid_t), which reads /proc/<pid>/stat, finds the last ')' and treats the process as gone if the state letter two characters later is 'Z'. The main-window, browser and usage tests repeat WaitUntil, and the main test and a process-level test repeat ProcessAlive. In those copies, stat[close + 2] is read without checking the length, so a truncated stat ending right after ')' would index past the end.

I'll put ProcessAlive into the plain test environment with a close + 2 < size check, and WaitUntil into a separate GUI test header, since it needs Qt and the non-GUI tests shouldn't pull Qt in. Each file then brings in the helpers it uses with using-declarations, so call sites stay unchanged. The shared ProcessAlive takes int; pid_t arguments convert implicitly. WaitUntil should keep the 15000 ms default. Leftover includes such as QElapsedTimer or QThread probably deserve a look. A test should check that ProcessAlive returns false for a pid that does not exist and for a zombie.